Choosing a file whose name contains a carriage return, line feed or NUL byte for upload should not go ahead. The user should get a plain French message telling them to rename the file and choose it again, and the form should stay usable.

Today SelectionClick takes the chosen path, disables the Selection button and calls Upload with BareFileName(path) as the remote name. That name goes into the STOR command line, so a line break in it would end the command early, and the rest would be read as a separate command. The component's StoreFile now rejects such names with EFTPBadArgument before it sends anything. Left alone, the form would hit that exception with the button already disabled.

I check the name up front with TNMFTP::IsCommandText, so the user gets a clear message instead of an exception. I check only the bare name, because that is all that goes on the wire. The local directory part can hold any characters. On refusal I re-enable Selection and return before Upload. A test should check that a name containing CR, LF or NUL shows the message, never reaches Upload and leaves the button enabled. An ordinary name should still upload.